The test for "the oscillograph or the spectrum window is capturing periodically" is written out by hand in many places (acquisition steps, settings, spectrum, clipboard, sub-window drawing, top and bottom bars), and the "%d" field reading is rewritten separately here and in the settings dialog. Each copy can drift from the others. Every caller should share one definition of each rule, with unchanged behaviour.

Here Quiet() returns OscState.OscRunning == 1 || OscState.SpectrumRunning == 1. The same expression appears in SettingsCommand, ShowSpectrum, CopyPlotToClipboard and SetSubWindow, and as a local Busy() in the bar handlers. I want one inline predicate next to OscStateRecord in its header. Its comment should say what a periodic capture means for the rest of the program: drawing, changing the shown stretch and starting another capture wait until it ends, and its steps leave the bar and pointer alone. Quiet() keeps its name and its own comment because it states the step-level consequence, but its body becomes a call to that predicate. Busy() goes away, and its callers call the predicate directly.

ReadCount parses with strtol by hand and clamps anything above the int32 maximum down to that maximum. ScanInt is already the "%d" reader the bar code uses, so I include model/FieldNumbers.h and call it instead. The settings dialog's private ReadInt goes too. The contract has to stay the same: leading white space and an optional sign are accepted, text with no number is rejected, zero and negative values are rejected, and an over-large number becomes INT32_MAX. A test should pin down "  12abc" giving 12, "0" and "-3" rejected, "" rejected, and a number with many digits saturating to the int32 maximum. I still need to check that ScanInt really saturates rather than wrapping.